The typing and line-breaking commands (TypeChar, TypeAtCaret, KeepCaretInWindow, LineBreak) reach into the whole editor control for everything they need: text, caret, selection, undo list, insert mode, tab width, scroll position. So they cannot be built or tested without a full editor, and the editor class keeps growing as the place everything passes through. This file should depend only on the document, settings, viewport and scrolling pieces it actually uses. The sibling editing, clipboard and movement files are being moved the same way. Typing, overwrite, auto-scroll and undo grouping must behave exactly as they do now.

Right now every command in this file goes through `edit_`, the custom SynEdit control. `TypeChar` asks it for `SelAvail`, `UndoList` and `ActiveSelectionMode`. `TypeAtCaret` reads `CaretXY`, `MaxScrollWidth`, `Lines`, `InsertMode` and `TabWidth`. `KeepCaretInWindow` uses `CharsInWindow`, `DisplayXY`, `LeftChar`, `SetLeftChar` and `EnsureCursorPosVisible`. `LineBreak` uses `UndoList`, `SelAvail`, `CaretXY` and `Lines`. None of this needs the control itself. It only needs the document state, a few settings, the viewport and a scroller. Going through the control means the file includes the big custom_synedit header and cannot be exercised on its own.

The other files in this group are moving to a context with named parts, so I'll follow that. The document gives the caret, selection, lines and undo list. Settings give `MaxScrollWidth` and `InsertMode`. The view gives `CharsInWindow` and `LeftChar`. The scroller owns `SetLeftChar` and `EnsureCursorPosVisible`. One option would be to keep thin forwarding methods on the control so this file barely changes, but that leaves the dependency in place and the control stays the hub. Another would be to hand every command the raw objects one by one. That would bloat the signatures, and it would drift from the sibling files that are moving to a single context. The context is the better fit.

A few translations need care. `DisplayXY()` has no direct counterpart. In `KeepCaretInWindow` it is used to compare the caret's display column against `LeftChar() + chars`, so I'll compute it as the display position of the caret through the document's buffer-to-display conversion. That comparison has to measure the same column as before, or the 25-column typing jump (`kTypingJump`) will fire at the wrong point. `TabWidth()` on the control becomes the tab width of the lines. That should be the same value, since the block-indent code elsewhere reads it from the lines too, but it is worth checking that the two can never diverge. The early return when `caret.X > MaxScrollWidth` must keep its strict comparison, because the caret may legally sit one column past the widest line.

The behaviour around overwrite is unchanged. It is only true when insert mode is off and the caret is within the line length, and the replaced character is then taken from the line. The blank-line handling, where the caret column becomes the expanded length plus one when the trimmed line is empty, also stays as it is. Only the source of the tab width moves. `LineBreak` still deletes the selection inside the same undo block before reading the caret, so the ordering of those steps stays identical.

Beyond this file, the includes change from custom_synedit to the specific headers for edit state, status, movement, scroller, undo application and viewport. `TSynEditingCommands` itself needs its `edit_` member replaced by the context everywhere. That includes the dispatch in `Execute`, where undo and redo should go to the undo applier, and the undo bookkeeping (modified flag, group breaks, clearing redo) that currently lives on `TCustomSynEdit` in the editing file. That bookkeeping probably needs a new home and still needs a look.

Tests should pin down several cases. Typing with the caret past `MaxScrollWidth` inserts nothing. Overwrite replaces exactly one character inside the line and inserts at its end. Typing over a selection is a single undo step. Typing until the caret's display column reaches the right edge scrolls left by min(25, chars − 1) and not otherwise. LineBreak with a selection deletes it and splits the line in one undoable group.